The map-file and database fuzzers only read their input. A fuzzed map or System DB is never run, so nothing checks what the game does with damaged data once it plays: entering the start map, drawing tiles, looping, moving characters, windows, sounds. Both fuzzers should put the fuzzed data in place of the small game's own and run its tour for a few whole frames, the way start-up would. A run should still skip maps the game would crash on by design. Start-up and the small-game harness should send the party to the start position in the same way.

Today the small-game harness can reset itself to the small game's own databases and start it. ResetSmallGame links the databases, resizes the sound tables and sets up the file sound slots in the middle of its work. StartSmallGame reads the start position from the System DB itself: type START_POSITION_TYPE, items 0, 1 and 2 for map, X and Y. It then asks for the transfer. StartRunning in the reset-point code does the same three reads, with a comment on their order: a missing item reports, X before Y. The fuzzers for a map file and for a database pair only call a loader and stop. To run fuzzed data, the harness needs a way to swap in another System DB after the reset, and a rule for maps it must not draw.

For the swap I pull the link, resize and file-sound steps out of ResetSmallGame into one local helper, PrepareSystemDatabase. ResetSmallGame calls it after the tile sets and common events are in place. A new ReplaceSmallGameSystemDatabase assigns gSystemDatabase and calls the same helper, so a replaced database is linked and sizes the sound tables the way a freshly read one does. I could have had each fuzzer call LinkDatabases and the sound setup itself, but keeping them behind the harness keeps their order in one place. The fuzzers still add the file sound slots with AddFileSoundSlots before handing the database over, since start-up does that for a read System DB.

For the start position I do not want a second copy of the read order. The reset-point code gets a shared RequestStartTransfer, and StartSmallGame calls it, so a damaged fuzzed System DB reports the same way real start-up does. With that, START_POSITION_TYPE is no longer used here and goes. The file has to include app/ResetPoint.h for the declaration.

Edge case: a tile number below 0 counts as damaged and ends the program when drawn. A map that loads but holds one can only be read. So I add HoldsATileBelowZero, checking every layer with std::ranges::any_of, and the map fuzzer returns early when the map does not load or holds such a tile. That needs <algorithm> and data/Game_MapData.h here, plus forward declarations in the header. The database fuzzer goes on with whatever a damaged load gave, as start-up does.

For tests: a replaced System DB should drive the start transfer to the map and tile it names. A map with one negative tile anywhere in any layer should be found, and one with all tiles at 0 or above should not. Start-up and the small game should read the start items in the same order and report a missing one the same way. Both fuzzers should run the tour for their frames without leaks beyond the font configuration suppression.